The web monitor's bandwidth bars come from reading colours back out of the rendered graph images. This means the web page depends on the window's pixel drawing. The statistics should hand each front end the bandwidth samples as numbers. The window can draw them, and the web page can send them as they are, with both showing the same bar heights.

Today updateBandwidthGraphs renders two GraphImages and passes them to StatsView::showGraphs. WebStats then recovers each column's bar length with a local barPixels. That function takes the colour of the bottom row and counts upward while pixels keep that colour. This is fragile. It breaks if the bar and background colours ever match, or if the drawing changes, and it renders images the web side only needs to undo. I want the view interface to carry the history deque instead. GtkStatsView will call renderGraph itself, and WebStats will turn each sample's rxHeight and txHeight into a pixel count directly.

For the two to agree, the height-to-pixels rule should live in one shared function next to renderGraph, and renderGraph should use it too. The rule fills from the bottom row up to row 24 minus height, so it is height plus one, clamped to 0..kGraphHeight. A negative height gives no bar. In WebStats I iterate the deque and stop at rxBars_.size() in case the history is longer than the graph.

The recording test view should keep the samples and still render the images. A test should pin down that the web bars equal the counted image pixels, including at the clamp edges.